The settings file loader treats any file it cannot open as if it were missing. A file that exists but cannot be read, for example because of permissions, then loads as empty, and a later save can overwrite the user's real settings. Neither load nor save says why it failed, and save does not make sure the new contents reach the disk. Only a truly missing file should count as empty. Failures should carry a readable reason. A failed save should leave the old file whole.

Right now `IniFile::load` opens the file with an ifstream. If that fails, it probes with `fopen`. It returns false only when the probe succeeds and true otherwise. So permission denied, or any other `fopen` failure, looks like "no file", and the caller gets an empty, writable config. Once the stream is open, read errors are never checked either. `save` writes `path_ + ".tmp"` through an ofstream, flushes and renames. Nothing is fsynced, so a crash can leave a renamed but empty file. On failure it returns a bare false, so the shell cannot tell the user anything.

The platform layer now has `readWholeFile` and `writeFileAtomically`, which report an errno-style code. I'll use them rather than patch the stream code, because streams lose errno. With them, `load` treats only `ENOENT` as the empty case. Every other code becomes a `strerror` text in a new `error_` member, exposed through an accessor, and `load` returns false. `error_` is cleared at the start of `load`. `save` hands the joined CR LF data to `writeFileAtomically`. That gives a synced temp file, a rename and a folder sync, so the old file stays intact on failure. The header comments need updating to say this. Callers of load and save probably need to show the reason, which still needs a look. Tests should check several things. A missing file loads empty with `existed()` false. An unreadable file makes `load` fail with a non-empty reason. An injected write, sync or rename fault makes `save` fail, leaves the original bytes unchanged and sets a reason.